Three start-up and save problems need fixing. If a table file is absent, the open-failure handling reacts as if the file could be repaired. It should say once per table that the file is missing and cannot be rebuilt, then let start-up continue without that table. A client creates its own trial table when none is found; it should only open the one the ship's program keeps. If building the trial table fails, nobody is told. Finally, when a trend field is configured but missing from the trend table, saving leaves a row holding only a date. That row is then drawn and averaged as if it were a measurement.

Today reportOpenFailure, in normal and client mode, builds a message from the reason and the table path and then goes on with its usual handling. That handling is probably built around the file being there to rebuild or repair. When the file itself is gone, nothing can be rebuilt. The same table may also fail more than once during a start-up. I want a separate branch for when QFileInfo::exists(path) is false. It reports the error once, says plainly that the file is missing and that everything needing the table stays unavailable, and returns so start-up continues. To report only once per table I keep a list of the tables already reported, missingTables_, and check it with std::find. A vector of pointers is enough here because few tables will ever be in it.

In BuildTrialTable, a missing trial table is currently created from the input variables in Tab_VarConfig, whatever the mode. A client should not make its own copy. It only uses the trial table the ship's program maintains. So when the table does not exist and ProgramMode is ModeClient, I return before creating anything, and the table is left closed.

The catch in BuildTrialTable closes Tab_TrialData and swallows the zet::Error. The user then finds that measurements cannot be started, stored or loaded, with no reason given. I keep the close, but I also show an error that says this, points at the variable groups and variables, and adds e.message(). Group names are a likely cause: another part of the program is starting to refuse group names too long for trial field names.

SaveTrendData is the main bug. It reads TrialDateTime and appends and posts a row with only LogDate if none exists. Only after that does it call fieldByName for each configured field. If one of those fields is missing, the exception comes after the date-only row is already stored, and cancel() only undoes the pending edit. I could instead delete any row for that date in the catch. But that would also remove an earlier, valid row for the same trial. So I split the work into two passes. First I resolve every configured field into a pointer paired with its ArrayIndex. Any missing field then throws before anything is written. After that I find or append the row, edit it, and write the values. As a second guard, I remember in `appended` whether this call created the row. If a later step still throws, I cancel and delete that row by logDate. Any error from the cleanup is ignored, because the first failure is the one worth reporting. logDate and `appended` are declared outside the try so the catch can use them.

Edge cases: a row saved by an earlier run must never be deleted, and `appended` ensures that. Saving the same trial again must keep updating its existing row. Empty FieldName entries are still skipped. The message wording for the existing failure is unchanged.

The trend test should do the following. First save one trial cleanly. Then add a config row for a field the table lacks. Save a new trial twice, and the earlier trial once more. The stored LogDate list must equal what it was before, and each save must report one error, three in all. A separate save should then produce exactly one message, starting with "An error occured in 'SaveTrendData' : ". For the other two changes, tests should cover a client with no trial table, and a missing table file being reported only once.